The warning about a row whose stored streamlines break continuity is only printed after direct-task runs. The outlet-pressure (inverse) tasks can end on the same broken span, and then they say nothing. The long-blade turbine is one such case: given its direct run's outlet pressure on nine streamlines, its last rotor passes at least 1.57 times its flow with no warning. Inverse runs should name that row and its bounds just as direct runs do. Rows that hold their flow, such as the example stage's, should stay silent.

Right now `warn_discontinuous_span` returns early unless `direct_task(b.cyld_VART)` holds, or when the run is mean-line, or when there are fewer than one tube. After that it compares each row's `SpanFlow::least` and `most` against the row flow, with a tolerance of `kMisplacedTubeShare / tubes`. Nothing in that check depends on the task. It reads only the stored streamlines and the row flows. An inverse search that converges leaves the same stored state behind, so the direct-only guard is the only reason those runs go silent. I'll widen the guard to accept `inverse_task` as well. Tasks 20 and 200 should probably both pass `inverse_task`, since the solver treats them alike, but that needs a look. I'll keep the mean-line and tube-count exits as they are. I'll also extend the header comment so it explains why inverse runs are included: the long-blade turbine's inverse run misses by at least 1.57 times, and the example's rows stay within 1.6e-3.

The thing to watch is false alarms. The example's nozzle hub turns after its throat, and there the trapezoid misses by up to 1.53e-3 on nine streamlines. That is far inside half a tube, so it should not trigger. A test should run the repeating turbine directly on nine streamlines to get the tube-mean outlet pressure. It should then solve task 20 at that pressure and check that the warning names an element, and that its least and most match the ring fluxes integrated over r2 to 1e-3. It should also confirm least exceeds 1 + 0.5/(nr−1). Finally, the example given an outlet pressure 4.5 times below its inlet pressure must stay quiet.